Thumbnails for a sheet are made one element at a time on the calling thread, so long sheets with many video clips take a long time to fill in. I want the slow part, grabbing frames and writing JPEG files, to be able to run on several threads at once. The cheap decisions ("Offline", "Problem", no thumbnail) should still come back at once. Results must stay what they are today: existing files are reused, unreadable media gives a "Problem" cell with the reason logged. Current callers that make thumbnails one by one must keep working unchanged.

Today `ThumbnailMaker` does everything in one object. It checks the asset, its category, online state and URL. It works out the file name in its folder, reuses a file that is already there, and otherwise grabs a still or a video frame. It logs through its one `log_` stream and keeps the last `VideoFrameGrabber` open in `grabber_`. That cached grabber and the shared stream are why the object cannot simply be handed to several threads: its state belongs to one sequence of calls.

I want to split the work along that line. The first step decides everything that needs neither the media nor the folder's contents. It returns either a finished `ThumbnailResult` or a plain description of the file to make: target path, media path, whether it is a still, the width, and for video the time in the media. That step has no state, so a caller can plan a whole sheet up front and share the jobs out. The second step is a worker that owns a grabber and takes a diagnostics stream per call, one worker per thread. Jobs that follow each other in one file still avoid reopening it. I prefer this over putting a lock around the existing maker, because a lock would serialise exactly the frame grabbing I want to run in parallel.

The time is the source in point minus the media's first frame, in the element's frame rate. A non-finite value or a bad timecode throws `TimecodeValidationError`. An in point before the first frame wraps within the 100 days and so finds no picture; I note that in a comment rather than treating it specially. I keep such failures as a reason string inside the job instead of an immediate "Problem". Probably an existing readable file should still be reused in that case, as it is now. So the reason is turned into a logged "Problem" only when the frame actually has to be made. A missing URL or an unknown frame rate still returns "Problem" at once.

`ThumbnailMaker` stays with the same constructor and `make(element)`, now planning and then handing the job to its own worker. Its explicit destructor and deleted copies move to the worker. The helper `problem` becomes a free function that logs to whatever stream it is given. Where `initMedia()` is called now that the constructor changes still needs a look, and so do any callers that want to run workers in parallel.

Tests should pin down the planning outcomes: no asset or no pictures gives an empty result, offline gives "Offline", no URL gives "Problem". They should check the computed media time for a normal in point and the error string for a non-finite one. For the worker, `reuseOrMake` should leave an existing readable file alone, `make` should overwrite it, and unreadable media should give "Problem" with the reason in diagnostics. `ThumbnailMaker` should produce the same results as before.